Background work today has no single owner. Each service sets up its own threads: image loading, RAW processing and the thumbnail decodes. Tests and benchmarks cannot control or share that work, and nothing ties its lifetime to the application. The application state should run its off-UI-thread work on queues that the caller supplies and that outlive the state. That gives the application, tests and benchmarks one shared place to run background work, owned outside the state.

AppState currently builds its services (FolderHistory, FolderScanner, ImageLoader and the rest) with only the store paths as input. Judging by the other constructors, ImageLoader and RAWProcessor now take a WorkQueues reference. AppState therefore has to receive one too, so it can hand it to the loader it creates. I'll take a WorkQueues reference as the first argument of both constructors, the default-locations one and the explicit-stores one. I'll store it as a reference member declared before the unique_ptr services, so it is bound before any of them is constructed. I'll also expose it through workQueues() for code that needs to queue work itself. A reference, not ownership, matches the contract that the queues outlive the state. It lets tests and benchmarks keep a WorkQueues on the stack or as a member declared before the AppState.

The forward declaration keeps the header light. The .cpp needs to pass the queues on to the services, which I still need to check one by one. Every construction site must change: the rating-sync test, the open-folder benchmark and probably main. In the tests the WorkQueues member sits before m_state, so it is destroyed after the state. A test should confirm that opening a folder and loading thumbnails still works with externally owned queues.